The uploaded-flag tests lower the process's file size limit to show that a failed write never harms the user's saved variables. Today this test file carries its own POSIX rlimit and SIGXFSZ handling as a private template helper. That ties the file to Unix headers, and other tests that need the same obstacle cannot share it. I want the limit to be a reusable test facility that puts the previous limit back when it goes out of scope. The test should keep checking exactly what it checks now.

Right now the file-size-limit case goes through a private template, underFileSizeLimit. It saves the current RLIMIT_FSIZE, lowers rlim_cur to the limit it is given, and ignores SIGXFSZ. It then runs a lambda calling account.alreadyUploaded(), and afterwards puts back the old limit and signal handler. It works, but it pulls csignal and sys/resource.h straight into the test file. The restore also only happens if the lambda returns normally, so an exception or early exit would leave the process limited. On top of that, the lambda-in-a-ternary inside QVERIFY is hard to read.

I'll move the mechanism into a separate RAII helper, LVFileSizeLimit, next to the other LV test utilities. It lowers the limit and ignores SIGXFSZ in its constructor and restores both in its destructor. A scope guard already used here could do the restore too, but a named type that other tests can include is the point. In the test I call alreadyUploaded() inside a block that holds the limit set to savedVariables.size(). I keep the result in a bool and verify it after the block, so the limit is already lifted before QVERIFY and the later QCOMPAREs read files.

The reason for the limit size belongs in a comment. The restore copy is exactly as large as the file, so it fits. The uploaded copy is longer by the realm line, so it does not. The limit applies to root too. The helper needs to be added to the test target's build. What the test pins down stays the same: the saved-variables file and the folder entries are unchanged.